The tests find built programs (the updater, the process and leak probes, zarq, zarq-fetch) and some source and packaging files through directory paths fixed when the tests are compiled. Moving or copying the build tree then breaks them. The tests should find these files in a place decided when they run, so they still pass after a move.

Right now the restart test compares the expanded updater.exe in staging with readFile(ZARQ_UPDATER_PROGRAM), which takes the macro straight as a path. Other tests do the same with QStringLiteral(ZARQ_UPDATER), ZARQ_PROCESS_PROBE, SHELL_PROBE, or with ZARQ_BINARY_DIR "/src/app/zarq" and ZARQ_SOURCE_DIR joined in. Every such path is fixed at compile time, so the test binaries only work inside the tree where they were built. I could fix each test one by one, or change only the build's definitions, but then the rule for resolving a path would be repeated across many files.

So I am adding one small helper header, BuildPaths.h, with buildpaths::binary and buildpaths::source. Every test goes through it, and the root is resolved in one place at run time. Here the updater comparison just wraps ZARQ_UPDATER_PROGRAM with buildpaths::binary. The build definitions probably need to become paths relative to the binary or source root, and that still needs a look. The helper has to handle both kinds of names: ones given as macros and plain literals such as "src/app/zarq". The existing assertions already pin the behaviour: the staged updater.exe must still match the built updater byte for byte and keep mode 0700. A useful extra check is to run the tests from a relocated build tree.